Exporting a page to SVG breaks when a pen stroke has very many points. Each stroke becomes a single polyline whose points list can grow longer than one start tag may be, so the resulting file probably cannot be read back by our own XML reader. A long stroke should still export to a file that reads back cleanly. It should keep its look: the same style throughout and no gaps where the stroke is divided. The other strokes on the page should come out unchanged.

Today the SVG exporter writes each stroke as one polyline element, with every point written into its points attribute as "x,y " with six decimals. For an ordinary stroke that is fine. A stroke of 190,000 points, though, makes an attribute of several megabytes in one start tag. That is longer than our XML reader accepts for a start tag, so the file probably fails to parse with ReadDocumentFile and CXmlDocument::ParseText, even though pugixml loads it. Where exactly that limit sits and how it is counted still needs a look.

I could raise the reader's limit, but the limit guards the parser, and other readers may have limits of their own. Writing the stroke as a path instead would not help, because a single d attribute grows just the same. So I will keep one element kind and split the stroke. When the points text would pass the limit, I close the polyline and start another with the identical style string. The new polyline begins with the last point of the one before, so the rendered line stays joined and no segment is lost. The split has to be measured on the formatted text, not on the point count, because the width of the numbers varies. I must also check that the repeated point does not itself push a piece over the limit.

For edge cases, a stroke that fits stays a single polyline exactly as now. The stroke after a split one must start fresh, with its own style and points. The trailing space after the last point stays in each piece, so a piece's last point reads "x,y ", just like its first.

The test builds a 190,000-point red stroke followed by a short blue one and saves it. It then requires that the file parses with our own reader. With pugixml it walks every polyline before the last element and checks four things. Each one carries the red style. Each piece after the first begins with the previous piece's last point. With those repeats dropped, the pieces concatenate to exactly the expected point text. There is more than one piece. Finally it checks that the last element holds the blue stroke's two points unchanged. The test needs the xml_document and xml_file headers included.